A STEP export can report "Exported" and still produce a file that reads back wrong. A bezel with its frame and bail united, about 63.08 in volume, reads back as one valid solid of about 58.34 with the bail gone. Two united pipe rings of about 16.69 read back as about 11.96. Users lose geometry without any warning. A STEP export should write a file only if every solid reads back at its original volume. Otherwise it should fail with a message saying what differs and leave any earlier file at that path untouched.

Today, WriteShapes for STEP transfers each shape into the writer and writes to the temporary path of a RhinoAtomicFile. Success depends only on the writer returning IFSelect_RetDone. Nothing checks what the engine's own reader makes of the file. The cause of the bad files seems to be on the reading side: a torus face whose boundary runs along its seam is closed on itself, and the reader takes the wrong side of it. It returns the trimmed-off piece instead of the face, so the solid comes back valid but smaller. The writer has nothing to reject, so the check has to be on what reads back.

I considered trying to rewrite those faces before writing, for example by splitting them at the seam. I'm leaving that for later. It needs understanding of exactly which faces the reader misjudges, and it could miss other cases. Reading the temporary file back with STEPControl_Reader, the same way Import reads it, tests the thing that actually matters. I compare the volumes of the solids: each solid's volume, taken through NewBrep as a brep of its own using the absolute value, collected from both the source shapes and the read-back shapes, then sorted so the order of solids doesn't matter. The counts must match. Each volume must also match within a relative 1e-6. I write that comparison as a negated less-or-equal, so a NaN counts as a mismatch. A solid that can't be converted gets volume 0 on both sides. If the read fails or throws a Standard_Failure, the check fails too.

On a mismatch, I abandon the atomic file so it never takes the name, and any earlier file stays. The error says what differs and adds that the path "was not written". The message should include the wording "reads back from the written file as" so the user sees what would have been lost. Non-STEP formats are unaffected.

Tests should open the two known documents, select the united solid and export it over a file that already holds "earlier". Each export should do one of two things. It can succeed and import back as one solid within 1e-6 of the original volume. Or it can fail with the read-back message, print no "Exported", and leave the file's contents as "earlier". A hand-built ring from an ON_RevSurface torus would also be worth covering.